The UI tests build their sample people with a shared helper called makeUser, which takes an id, a first name and a last name. Nearly every caller uses it to make the athletes that fill team lists, the athlete table and drag-and-drop data. A generic name like that hides what the tests are about and blurs athletes with the signed-in account. The test device-manager double has a similar naming problem. The helper should be renamed so the tests say what they build, with every test behaving exactly as it does today.

Today the tests in this file call makeUser(id, first, last) from the shared zvtest support header. It returns a ZVUser with the identifier and both names set. The calls fill the athlete filter table, ZVAthleteTableModel::setAthletes, and the drag case where the athlete list changes mid-drag. In each case the value stands for an athlete on a team, so makeAthlete reads better against setAthletes and the test names. I am renaming the helper itself rather than adding makeAthlete next to makeUser. Keeping both would leave two names for the same thing, and new tests would go on picking either one.

Since the helper is an inline function in the support header, renaming it breaks every caller at compile time. That means every caller has to change in the same step. Those callers include this file, the cloud lookup fixture that seeds cloud.athletes, the assign screen fixture that builds the Red, Blue and Green teams, and the list screen fixture. One caller there sets creds->user to Casey Coach. It will also go through makeAthlete, because the helper only fills in fields and nothing in it is specific to athletes. I should grep for any other makeUser uses before calling the rename finished.

The device-manager double is renamed from FakeDeviceManager to ScriptedDeviceManager alongside, to match the existing ScriptedCloud. Its includes, the shared_ptr members and the static postListChanged calls all follow. None of this touches this file beyond the helper calls. Nothing about behaviour changes: the arguments, the expected strings such as "Ada Byron", the noId case with its reset identifier, and the drop assertions all stay the same. So no new test is needed. The existing suite building cleanly and passing unchanged is what shows the rename is complete and harmless.